The plan card and the review window each carry their own private helper that asks the database connection how many rows have been written since it opened, so they can tell whether their cached figures may be stale. The two copies are identical and go through a prepared SQL statement each time. That count should come from the database layer, asked in one place, so both readers stay in step and any future reader that caches figures has one obvious way to ask.

Right now PlanCard's anonymous namespace holds writesSoFar, which prepares "select total_changes()" on the shared connection and returns the integer, or -1 if no row comes back. ReviewWindow has a member writesSoFar doing exactly the same through m_db. Both compare the count with a stored value: PlanCard::refresh skips rebuilding its summary when the database, the day and the write count all match, and ReviewWindow does something similar with m_readWrites in readDue and refreshDue. The duplication is the problem, and so is preparing a statement just to read a counter that SQLite exposes directly.

I'll put totalChanges() on store::Database next to changes(), returning sqlite3_total_changes on the handle, or 0 when there is no handle, the way changes() already guards. Then both callers use it, and ReviewWindow's writesSoFar goes away from both the header and the source. Calling the C API rather than keeping the SQL in the class avoids building a statement on every refresh. I'd rather not move the SQL helper into some shared study file, because the count belongs to the connection. The cardFont and cardLabel helpers in PlanCard's anonymous namespace are also going to a shared header, study/CardLabels.h, which I'll include. So the whole anonymous namespace goes.

One edge case changes: the old helper gave -1 when the query returned nothing, while the new method gives 0 with no open handle. The comparisons only test equality with an earlier reading, so that should still behave. I still need to check whether anything relies on the -1. Tests should confirm that totalChanges rises after an insert or update through the connection, and that the plan card does not re-read when nothing was written.